The margin table dialog checks its table name field with its own code instead of the shared code page 932 rules used by other fields. The name should be held to 28 bytes, as a Windows copy stores it. A longer name loaded from a table file should still appear in full and be shortenable, and saving should be refused until it fits.

Today TfrmMargin connects edtTableNameChange to textEdited and keeps the last good name in acceptedName_, which FormShow seeds from the table. The handler probably puts acceptedName_ back when an edit does not fit. That duplicates what Cp932Keeper already does for other fields, such as the wake page's word. So I'll drop the handler and the member, and hold a Cp932Keeper built on edtTableName_ with kTableNameBytes. FormShow then just calls setText.

Cp932Keeper::SetText cut stored text, which would silently lose part of a file's name. Instead the name goes in whole, and the validator accepts edits that only remove characters, judged against the field's current text. CommitGrid checks Fits() first, shows message 200 and focuses the field. Tests should show that an overlong stored name appears whole, that typing into it is undone, that deleting is accepted, that commit is refused until the name fits, and that a character code page 932 lacks brings message 200.